When the user confirms exit while a repair run is going, the wizard does not stop the run promptly. It can let the run continue to further documents before it ends. Exit should stop the run right away: the document being saved at that moment is finished and left whole, and no later document is started. This matters because a user who quits mid-run expects the output folder to stop changing at that point.

On exit, CQuillmendDlg::StopWorkers calls m_dlgStep2.StopAndWait and then m_dlgStep3.StopAndWait. Step 2's wait sets its own flags, joins the listing and preview threads, and pumps messages while it does so. During all of that, step 3's m_bStop has not been set yet. The repair thread therefore keeps going: any save it sends to the main window is answered by that pump, and it moves on to the next document. The current ExitDuringRun test only works around this. It releases held saves in a loop until the program exits and checks that fewer than kHeldRunDocuments files were written.

My fix splits "ask" from "wait". CStep2Dlg gets an AskToStop that sets m_bClosing and m_bStopPreview, and its StopAndWait calls that first. CStep3Dlg gets an inline AskToStop that sets m_bStop, and its StopAndWait uses it. StopWorkers then asks both to stop before waiting on either. Simply swapping the order of the two waits would only move the problem, since step 3's wait also pumps. Step 2's extra m_bStopPreview reset after joining the listing stays in place.

The test should pin down the ordering. After the confirm box closes, a SendMessageTimeoutW with WM_NULL to the main window returns only once the wizard is pumping in its wait, which now comes after both stops are asked. The test then releases one save and expects exit without another held save. It checks exit code 0, and that exactly 2 files exist and pass CheckWrittenOutputs. The 2 is probably the files that StartHeldRun lets through plus the one that was held.